When the CLI cannot write its standard output, for example to a full disk or a broken redirect, the text is silently lost and the command still reports success. The failure should be reported on standard error and end with a failing status, so scripts notice. A reader that has closed its pipe, or having no standard output at all, should stay quiet as it does today.

Today the Windows console code has write_std, and write_stdout only returns a bool. The CLI's ConsoleIo::out throws that bool away, so nobody learns why the write failed, or even that it did. I want a Windows write_stdout_checked that returns a Status holding the system's reason. It should sit next to the POSIX one, which treats EPIPE as benign. The header promises that a closed pipe and a missing standard output are not failures. So on Windows I treat ERROR_NO_DATA and ERROR_BROKEN_PIPE as success, and also a GetStdHandle result that is null or INVALID_HANDLE_VALUE.

One edge case needs care. write_stdout can fail without setting any error, for example a short write that takes nothing. So I call SetLastError(ERROR_SUCCESS) first. If GetLastError() still reads ERROR_SUCCESS afterwards, I use ERROR_WRITE_FAULT, so the message still has text. I keep the old bool wrapper rather than change its signature, because write_stdout_checked and other callers probably depend on it.

On the CLI side, ConsoleIo remembers the first failure, stops writing after it, and finish() turns it into a single stderr line with kExitFailed. Tests should check three cases on a pipe whose reader has closed: it gives no error, the status stays the command's, and a genuine write error yields the message and that status.